In the full synchronisation pass, the card's job folders get swapped for the new job data on the stick without any check on the card's backup. That backup might have failed partway, been skipped, or never been archived. In any of those cases the card's old job data is lost for good once the folders are replaced. The swap should happen only after this pass has backed the card up completely and archived that backup. Otherwise the card should keep its folders and the new data should stay on the stick. The step should report the failure and say why.

Today `MakeNewImage` returns at once when no update is available. Otherwise it builds the source path under the exchange root, logs any folders missing from the new image, and replaces the card's job folders. It never checks whether the backup steps of this pass succeeded. I plan to add a guard, `WhyCardDataIsKept`, that runs before anything touches the card. It applies only when the tree handler has a stop action set, because only the full pass backs the card up and only there does this step run. In that case it gathers the unfinished steps under `ActionBackUpCurrentDB` and names them by caption. If all of them finished, it also requires `ActionArchiveCurrent` to be checked. When the guard gives a reason, the step fails through `FailStep`, and the message says the new job data stays on the stick at the source path.

I am not trying to work out backup success from files on disk. The action tree already records which steps finished, and listing the steps that failed or did not run gives the user a message they can act on. The guard relies on `UnfinishedSteps` in the tree handler, which I still need to check exists and returns what I expect. That includes whether the backup parent action itself counts as a step. The related failure bookkeeping in the form, the stop-action handling in `GoOnWithNextStep` and `RecordFailure`, gets touched along with this.

The test should build a sandbox with old job DBs on the card and new ones on the stick, and set the stop action so the full pass applies. It should mark every backup child, the backup action and the archive action as checked, except for one chosen unfinished step. With nothing unfinished, `MakeNewImage` must succeed, `OLD.DB` must be gone, and the stick's `NEW.DB` must be consumed. With `ActionCopyCustomers`, `ActionBackUpCurrentDB`, `ActionCompressAndBackup` or `ActionArchiveCurrent` left unfinished, it must fail and leave both sides in place. Tagging each assertion with the step's caption shows which case broke.